The main window can show the rename and move options, but it still cannot act on them. Nothing happens when the operation button (Command3) is clicked, and there is no way to rename, move to a new folder, or delete the selected files from the browser. Users need these file operations to work from the main window. Deletions should go to the trash, and any refusal should be reported to the user.

Today MainWindow only toggles field visibility. UpdateRenameFields shows or hides Text2, Label2 and Text3 according to Check1's state, and UpdateMoveField does the same for Text5 according to Check3. No handler is connected to Command3, so clicking it does nothing, and no code renames, moves or deletes files. Putting all of that logic into the window would make an already large class larger. The window already hands out its parts as owned helpers (ThumbnailGrid, SelectionModel, Toolbar), so I follow the same pattern. OperationPanel takes over the field toggling, the Command3 click and the "Move to new Folder" chooser. RenameMove, MoveFiles and DeleteFiles each handle one operation. MainWindow keeps thin forwarding methods so that the helpers, and the existing connections, can still call through the window.

DelToRecycBin wraps the free deletion function and shows the error text in an OK-only message box when the result is false. RefreshAfterFileOperation returns an OpResult, so a failed refresh can be reported to the caller. The chooser is created on first use, so it costs nothing until someone moves files. Tests should cover the following. Check1 and Check3 still show and hide the same fields. Clicking Command3 reaches the panel. A refused trash deletion produces exactly one message box containing the error text.